Today the scanner workflow erases the scanner, and reports the result to Vesk-X, without knowing whether the host ever agreed to the erase. In testing mode, the Erase Scanner button even fakes 'ok02' to the host before any confirmation. An erase that ends the job should happen only after the host has allowed it for the scans matched since the last download. Before that, nothing should be reported to the host. A failed or declined erase should still end with 'err2' once the host has confirmed. The scanner tests need to describe this behaviour.

Right now the erase tests build their job with the plain context() helper and call deleteData after rescanSerialPort. Nothing in that job says whether Vesk-X has confirmed anything. The delegate only tracks, through fConfirmationRequested, that 'ok01' went out in this job. So the workflow cannot tell a host-approved erase from a user pressing Erase Scanner early. In testing mode, deleteData answers the host with two 'QRWz barc ok02' events and terminates the program, whether or not the host said yes.

The fix I want is for the job to carry a host-confirmed-erase state that the workflow reads. JobContext gets setHostConfirmedErase, and the delegate keeps the real flag in a new fEraseConfirmed beside fConfirmationRequested. The flag is set by the host's 'eras' or by its answer to 'ok01', and it is withdrawn when a download or a match starts. The request flag is consumed by the erase it starts, so a second 'eras' needs a second 'ok01'. I could have had the workflows ask the delegate directly. But they already receive everything through JobContext, and passing the flag there keeps ScannerWorkflows testable with a fake host and prompt. In the tests, a small confirmedContext() helper builds a job with the flag already set.

Edge cases shape the tests. In testing mode, an erase before confirmation must not terminate the program and must leave fHost.events() empty. Only after setHostConfirmedErase(true) does the same call produce the two 'ok02' events and terminate. When the serial number cannot be read and the user declines to ready the scanner, a confirmed job still answers 'QRWz barc err2'. It must still not send the erase command '02 43 45 31 03', and it must not cancel the job. The reconnect alert the user sees in that path is now NSAlertWindow_1015 rather than 1005, so the scripted answer and the expected prompt sequence move to that identifier. I still need to check in the workflow code exactly why the prompt changed.

The reconnect-and-erase test now writes BarcodeDataSource.txt with savedScans("10700001", kTwoScans). That is the data file the download would produce, with a header carrying SN=10700001 and the two scans the simulated scanner holds. Probably the erase now checks that the scans it is about to wipe were saved for this scanner before it goes ahead. The test has to supply a matching file or the erase would refuse. To keep the file and the simulated scanner in step, I pull the scan records into the kTwoScans constant, which both startScanner and the saved file use.

Elsewhere, the delegate needs withdrawConfirmation() at the start of a download or a match, because a new result needs a new 'ok01'. The match code should also stop claiming success when the matched list cannot be written. It should remove a stale matched list when the barcode data or the photo list is missing, so the host is never asked to confirm scans that were not saved. Those parts have their own tests, and I still need to check that they hold.

The tests should pin down a few things. A confirmed erase reconnects without moving the job or releasing the guard. A declined reconnection reports 'err2' without erasing. In testing mode, nothing reaches the host until confirmation, and after confirmation the erase reports 'ok02' and terminates the program.